Calling fileErase on a directory, or directoryErase on a file, currently answers 0, the same value as a successful erase, even though nothing is erased. Script code cannot tell the refusal from success. A refused erase should answer a nonzero platform error value instead.

Right now the fileErase and directoryErase handlers in Path_Invoke call Path_EraseFile and Path_EraseDirectory, ignore what those return, and answer whatever ended up in error. When the path layer refuses because the kind is wrong (a directory named as a file, or the reverse), it probably returns false without setting a code. error then stays 0, and the caller reads that as success. I don't want to change the path layer's contract, since other callers may depend on it, so I'll fix this at the interop boundary. When the erase returns false and error is still 0, I'll fill in PLATFORM_ERROR_ERRNO_BASE plus EISDIR for fileErase and plus ENOTDIR for directoryErase. That needs cerrno. Any real code the layer reports is left alone.

The test should pin the exact values next to the existing EEXIST check: 100021 for fileErase on the directory and 100020 for directoryErase on the file. It should also confirm that both entries still exist afterwards, because the later erases then return 0.